When the app starts and finds a marker saying the last apply of tuning settings never proved itself, it should not write anything to the card. Instead it should ask the user what to do: apply the stored settings anyway, keep the driver's defaults, or apply the last proven settings. That way a bad overclock cannot take hold again at every start.

The resource header holds the ids for each dialog and its buttons. The latest of these is the curve notice at 191 with its OK button at 1030. There is no dialog yet for a start that finds an unproven apply's marker, so the dialog code has nothing to open. I'm giving the dialog id 192 and adding three button ids, 1034 to 1036, for apply, defaults and last-good. I'm adding three separate buttons rather than reusing an OK/cancel pair because there are three real choices. The dialog code maps all three to one modal slot. At init it shows or hides the apply and last-good buttons according to the offerStoredProfile and offerLastGood flags, so a start with no lastgood.cfg won't offer that choice.

The resource script still needs the dialog template. Tests should pin down that a start with the marker makes no tuning writes, not even the performance state. They should also check that it posts the notice exactly once, and that each answer, including the close box, leads to the right outcome.